Scanner exchanges can run far longer than anyone expects. Each phase (connect, command, data out, data in, event reply) gets its own fresh limit, so one exchange with a slow scanner can add them all up before giving up. A stop that needs an answer by a certain time also has no way to make a phase end sooner. What is wanted: one exchange, from the start of the connect (or the USB open) to its last byte, ends within a single overall limit, with a longer one for the event read. A stop should be able to set a deadline that cuts every phase shorter when it comes first.

Today NetworkControl restarts the clock for every phase. SocketOpenConnect waits up to `m_timings.connect` from its own start. SendCommand gives the command block and the status reply a shared `m_timings.command`. SendData uses `dataOut`, GetData `dataIn` and GetEventData `eventDataIn`, each counted from the call. An exchange that runs connect, command, data out and data in can therefore last the sum of those limits. No single phase is wrong; the whole is simply unbounded by anything a caller can reason about. USBWraper does the same on the USB path with `MonitorTimings::current().command` and `dataOut`.

I'll anchor every phase to one start point instead. On TCP that is the moment SocketOpenConnect begins. On USB it is OpenScanner, which opens the device. A private `deadline(bool event)` returns `m_start + exchange`, or `m_start + eventExchange` for the event read, and every phase uses that as its end. The event read's command phase still ends within `exchange`; only the event data gets the longer limit. For a stop, `limitTo` takes an optional outer deadline, and `deadline()` returns the earlier of the two. I'd rather do it this way than add a separate stop timeout to each phase, because the per-phase shape is exactly what causes the problem. The connect keeps its own short blocking limit but is capped by the exchange deadline, so a stop that is nearly due does not block for the full connect time. `Clock` moves into the public part of the class, where `limitTo` names it.

USBWraper needs the same treatment. It gets its own `m_start`, set in OpenScanner, its own `m_outerDeadline` and its own `deadline()`. Its `limitTo` forwards to the NetworkControl if one exists. Because OpenScanner creates a fresh NetworkControl on TCP, it also has to hand the stored outer deadline to the new object, or a limit set before the open would be lost. MonitorTimings needs `exchange` and `eventExchange`. Whether the old per-phase fields still have users elsewhere needs a look before anything is dropped.

There is one rounding edge. `remainingMs` truncates with `duration_cast`, so with less than a millisecond left it returns 0. Then poll returns at once and reports a time-out slightly before the deadline, or spins. Now that every wait shares one deadline, these sub-millisecond tails actually happen, so I'll round up with `std::chrono::ceil`. The other side of sharing one deadline is that a phase starting after the deadline has passed gets zero time and fails straight away. That is the intended result, and it still closes the socket on a receive time-out, as before.

Tests should pin down several things. A scanner that answers every phase just inside the old per-phase limits must now fail once the exchange total passes `exchange`. An event read may run up to `eventExchange` from the connect, while its command phase stays bounded by `exchange`. An outer deadline set with `limitTo` ends the connect, a send and a receive early. A deadline set before OpenScanner must reach the NetworkControl it creates. Clearing the deadline with an empty optional must restore the exchange's own limit.